The feed parsing benchmarks only report steady-state rates averaged over many repeated parses. They say nothing about what a single cold parse of a large RSS feed costs, and that is what a fresh process actually pays when it ingests one big feed. We need a measurement of the first parse of the large (20,000-entry) RSS feed on its own. It should still be checked for lost entries or fields, like the other runs.

Today BM_ParseRss and BM_ParseAtom build a feed of kSmall or kLarge entries and hand it to run(), which loops over parse_feed. Google Benchmark picks the iteration count itself, so caches, the allocator's free lists and any lazily initialised parser state are already warm by the time most iterations run. The one-time cost is spread thin across them. I want one number for the cold case. The least intrusive way is a separate benchmark that builds make_rss(kLarge), parses it once with Iterations(1), checks the result with parsed_whole, and reports bytes processed. I could instead add a flag to run() or reuse its memory-measurement path, but that would mix the two kinds of measurement. A bare loop is clearer.

The caveat is that the parse is only truly "first" when the benchmark runs in a process of its own, for example via a filter. Otherwise earlier benchmarks have already warmed things up. I'll say that in a comment. I'll also add this run to the file's header description. Since the loop runs exactly once, SkipWithError on a failed check behaves simply, and the bytes figure equals one body size. This run doesn't take the resident-memory readings.